The ODBC tests prepare their scratch space through the shell. The global environment creates a temp directory with mkdtemp and deletes it with `rm -rf` run through std::system. Individual tests create folders on the server's D: drive with `mkdir -p` strings. Those folder names contain a single quote and Chinese characters, and one path is not quoted at all. Cleanup also depends on a shell command succeeding. I want directories created and removed directly, with no shell string-building, so that odd path names cannot break setup and the temp directory is reliably cleaned up.

Today `OdbcEnvironment::SetUp` fills a char template and calls mkdtemp. It keeps the result in a std::string `dir_` and runs the config script against it. It then points ODBCSYSINI, FREETDSCONF and LOCPATH into that directory. `TearDown` builds `"rm -rf " + dir_` and hands it to std::system, ignoring the result. Two tests make folders under `srv.drive_d()` the same way. They build a `mkdir -p` command and assert that std::system returns 0.

The weak spot is the shell quoting. One folder is `it's`, and its command wraps the path in double quotes so the apostrophe survives. One is `备份`, which depends on the shell passing UTF-8 bytes through untouched. The `locked` case is not quoted at all, so a drive path with a space would split. Deletion has the same problem: it is a string pasted into `rm -rf`, and if it fails, nothing notices. None of this needs a shell. The paths are plain byte strings, and the syscalls take them as they are.

For the folders I call mkdir directly with mode 0700 and keep the ASSERT_EQ(0, ...) checks. This drops the `-p` behaviour. I think that is acceptable, because each parent (`drive_d()`) should already exist and each leaf should be new per test. If a leaf can be left over from an earlier test sharing the same server directory, mkdir would fail with EEXIST. I need to check how `srv` lays out its drive between tests. mkdir also needs <sys/stat.h>; I have to confirm it is already reachable here, or add it.

For the environment's directory I use the project's `testsupport::TempDir` helper rather than open-coding mkdtemp and a recursive delete here. It probably lives alongside `standin_process.h`. It owns creation and removal, so cleanup happens in its destructor rather than through a shell. I hold it in a `std::unique_ptr`, which needs <memory>. A gtest Environment is built before SetUp, and its lifetime is tied to the registration, so `TearDown` can end the directory's life explicitly with `reset()` at the right moment. Everything after creation reads the path through a local `const std::string& dir` bound to `dir_->path()`. That keeps the environment-variable lines unchanged apart from the name, and the reference stays valid for as long as `dir_` holds the object. I also need to check that the helper's destructor really removes the tree recursively. The config script writes freetds.conf, ODBC ini files and a locale subtree into it.

The config script itself still runs through std::system with the directory pasted in. That is fine, because the path comes from our own template with no special characters. The script is the part that genuinely needs a shell. If `ASSERT_EQ` fails there, SetUp returns early, but `dir_` is already set, so `TearDown`'s reset still cleans up.

For testing, the existing suite is the check. `PreparedBackupThenRestoreReportsProgressAndFinalMessages` must still create `it's` and `备份` and go on to pass its backup and restore expectations. `FailuresGiveTheServerErrors` must still create `locked` and see the fault-injected errors. A run should leave no `standin-odbc` directory behind in the temp area. If a leaf directory already exists, the mkdir asserts should now fail loudly rather than be masked by `-p`.